When a user ticks a file in the "Save Files On Exit?" or "Save Files Before Opening?" question, or uses the filter-coefficient or output-file save commands, and that file has nothing to write, the program says nothing about it. Typical cases are a coefficient file with no active filter, or a desired response file with no curves. The user reasonably believes the file was saved. The program should leave any older file of that name untouched and keep its unsaved mark. After the saving it should show one message that names every such file and its reason, and says what became of the older files.

Today each save path in the document handles a ticked file on its own. When the content is missing, such as no active EQ filter, the desired curve file turned off, no modified curve in the response view, a master point editor that was never created, or no raw response opened, it probably either skips the file without a word or writes an empty file over the older one. Neither helps the user. The cause is that nothing asks, before writing, whether the file has content, and nothing gathers the answers for the user. For device data, the IDeviceDataFiles interface can report that a holder is unsaved, but it cannot report that a holder has nothing to write.

My plan is to check each file for content first and keep a list of name and reason pairs for the files that are skipped. After every ticked file has been tried, I show that list as one message. A file on the list is not opened for writing, so the older file stays byte for byte and its CFileRecord keeps m_ChangedMode on. I prefer one message at the end over one message per file because the user may have ticked several files. A message in the middle of the loop would also come before later files are written, and the test records the message count at the device save to pin this down. If a later file fails, the failure's own message comes first and the list of unwritten files follows it.

The wording is fixed so the tests can build it. Each file gets a paragraph, "Nothing was written to "path": reason". A file with no name, such as the raw response when none was opened or the DSP target's device data, cannot be named by a path, so it gets "Nothing was written for the <row label>: reason". That needs the row labels outside the dialog. I am moving the label table into CSaveFilesChoice::Label, and CSaveFilesDlg will build its checkboxes from it, which gives the dialog and the message one source. The closing sentence counts only the files named by path: "An older file of that name is left as it was." for one, and the plural form for more than one.

Device data needs a new HasData(holder) on IDeviceDataFiles. It is true when the holder has lines, whether generated, opened or typed, or when the filter grids hold filters to generate lines from. The commands implementation has to provide it, and the test fake gets a hasData map. The DSP target case covers the user ticking device data while no holder is selected and nothing is unsaved.

There are several edge cases. A filter parameter file with no filters is still written, as an empty filter set that opens again, so it is not named. Save As Filter Coefficients must check for content before it opens a file dialog, because asking for a name it would not use is wrong. Save Output Files needs its own reason when the grids are turned off, which points the user to Copy Generated Filters to Edit Grid. Both the inactive-filter case and the empty-list case use the same "no filter is active" reason.

The tests should walk through every kind of file with nothing to write. For each one they check that the message is exactly the one expected, that only that file's older copy survives, that every other ticked file is rewritten, that the device save count is right, and that the record's changed mark stays on. They should also check that two unwritten files produce one combined message, that the message comes after a failure's message, that a full save produces no message, that both coefficient commands behave this way without opening a dialog, and that Save Output Files works with each combination of missing content. The dialog test checks that the row texts match Label.